The archive's error for "an operation used in the wrong mode" is named kWrongDirection. The name is awkward. It covers a write while the archive isn't writing, a read while it isn't reading, and any operation on an archive that was never begun, so "direction" undersells what it means. I'd like it renamed to kWrongMode throughout, with the header comments and the tests updated to match. The header comment also mentions holds() by name. That's an internal detail, and the comment should say what the check does instead.

Right now ArchiveError has kWrongDirection. It is documented as "a write while not writing, or a read while not reading", and the file comment says operations outside their direction fail with it. The tests show that it also fires on an archive that was never begun, which the test comments call "neither direction yet". In that state there is no direction at all, so "wrong direction" reads oddly. What the archive really has is a mode: not started, writing, or reading. kWrongMode says that directly. I'm keeping the word "direction" in the top comment's description of each operation belonging to one direction, because for a single operation that is still accurate.

I'm renaming the enumerator rather than adding a second one. A second name would create two spellings for one condition and no one would know which to compare against. This is a plain rename: the position in the enum doesn't change, and neither does the meaning. The other comments in the enum block get realigned because the longest name got shorter. While I'm in the file comment, I'm also rewording "(one bounds check, holds())" to "by one bounds check" so the header doesn't name a private helper.

The rest of the work is chasing references. The object-record test and the archive write tests that compare against ArchiveError::kWrongDirection have to use kWrongMode. The implementation that sets the error needs a look too, and so does anything that turns errors into strings or messages. The existing tests already pin the behaviour: writes and reads fail with this code before begin and in the opposite mode, chunk operations fail before begin, and nothing gets written. They only need the new name.